A `--choice` run reports its result only on stdout or in the history. Users who monitor machines with Prometheus want a `--metrics FILE` option that writes the run's outcome for the node exporter's textfile collector. The file should cover how the run ended, how long it took, and whether its digits were verified against pi.

Right now, once the run handler has been given its RunOptions (choice, json, faultDecimal and so on), nothing records how the run ended. The caller sees only an exit status. A metrics writer in the command-line code needs more than that: whether the run finished, its total time when the handler returned, whether the digit file was checked, and the Verification outcome. I could work these back out of the exit code, but that is lossy. Status 3 lumps together a run error, an unreadable file and a write failure. So I'm adding a small RunSummary struct next to RunOptions, plus an optional `summary` pointer that the handler fills in when it is non-null. Existing callers pass nothing and stay unaffected.

The defaults matter. `outcome` defaults to kUnreadable and `checked` to false, so a run that stops early maps to "could not test", never to a false pass. The handler still needs a look so it sets these fields on every return path. Tests should check that a passed, a differing and an aborted run each produce the right verdict and the verified flag.